Lexing double-byte input is slow where it matters most. A run of text made of wide characters, such as Japanese, is scanned one character at a time, and when any lead byte lies below 0x80 no run is scanned in blocks at all, even in ASCII. Each step through a looping or final state also pays for an extra table lookup. Runs of wide text should be scanned in blocks whatever the lead-byte set is, and the match loop should run faster. Tokens must stay byte-for-byte the same, including at trail bytes and at a lead byte followed by zero.

Today `RunEnd` uses the SSE2 scan only when `run.vector` holds and, for double-byte input, when `highLeadBytes_` says every lead byte has its high bit set. In that case it ORs the sign bits of the block into the exit mask, so every non-ASCII byte drops to the one-character loop. That loop goes back to vector scanning only after an ASCII byte. A run of wide text is therefore handled a byte pair at a time, and a code page with a lead byte below 0x80 never gets the vector path. Separately, `Match` sees only `kSpecial` in an entry. It then has to fetch `list.states[list.StateOfRow(row)]` to learn the run index and whether the state is final.

For the match loop, I will put that information into the entry itself. I widen `kEntryBits` to 8 and store `kFinal` plus the run index plus one under `kRunMask`, so the hot path never reads `StateInfo`. That leaves room for only `kMaxEntryRuns` runs. A looping state beyond that count has to lose both its run and its final mark, because a final state relies on its run to finish the match. `FindRuns` has to skip such states, and their characters then go one at a time. Shifting states by six more bits also shrinks the row range an `int32_t` entry can hold, so the largest tables still need a look for overflow in `Entry`.

For double-byte runs, I stop treating high bytes as the signal. A non-lead byte always ends a character. So the parity of the lead bytes directly before any byte tells whether that byte is a trail: walk back from the byte to `pos` while the bytes are lead bytes, and an odd count means the byte before it leads it. The vector mask then needs only the exits and zero bytes. A zero is included because a lead byte followed by zero is no wide character. I restrict this path to runs with `wideStays`, since only then does every real wide character stay. Runs that stop at wide characters now go through the scalar loop in double-byte input. I accept that simpler split over a second vector variant. Single-byte input keeps the plain scan, which returns at the first exit directly. That is probably right because exits are exactly the bytes that leave the run, but I want to confirm how they are built.

The vector loop reads sixteen bytes but requires `pos + 16 < length`, so a lead byte in the block always has its trail in bounds. When the block has no hit, its last character may be a lead byte whose trail is byte 16. If that trail is zero the run ends at the lead; otherwise I step 17. On a hit I find the character holding the hit byte. A lead byte there steps two, or ends the run if its trail is zero. Any other byte is checked against `stays`. The backward walk never passes `pos`, which is always a character boundary, so its cost stays bounded per block. The tail falls through to the scalar loop, which is unchanged in behaviour, including treating a lead byte at the very end as a single byte.

With the parity rule in place, `highLeadBytes_` and its computation in `TakeInput` go away. I also mark `Match` and `ApplyStackAction` `always_inline` so both instantiations fold into `Next`. `Next` then has to move below their definitions.

Tests should cover double-byte input with lead bytes below 0x80 and with odd and even strings of lead bytes that straddle a 16-byte block. They also need a lead byte at the last position of a block, a trail byte equal to an exit byte, a lead followed by zero, inputs shorter than seventeen bytes, and a table with more looping states than `kMaxEntryRuns`. Each case should give exactly the tokens the scalar path gives.